The instruction panel is now created only when it is first shown, and the headless session no longer owns a picture but draws into one that its caller hands in. The event-storm tests still look the panel up by name and read the picture from the session, so they break. They should keep checking what they check today: that ten thousand queued clicks take exactly the offered steps, and that a random queued mix ends in the same state, picture included, as the same actions run without a window.

Today both event-storm tests ask whether the instruction panel is visible by fetching `Panel_Anleitung` through `element<QWidget>` and calling `isVisible()`. The mix test builds its reference `headless::Session` from only the message stream and the separators, and compares the window's `program->picture.image()` against `expected.picture().image()`. Once the panel is built on first show, looking it up in a fresh window probably fails or yields nothing. Once the session draws into a picture supplied from outside, `expected.picture()` is probably gone. So both checks need new footing.

For the panel I use the fixture's `instructionsShown()`, the same query the main-window tests switch to. It answers "is the panel open" whether or not the panel has been built yet, so the first test's "no instructions at the end" and the mix test's comparison with `want.Panel_Anleitung_Visible` keep their meaning. For the picture I create a `headless::QtBild`, pass it to the session and compare against `bild.canvas().image()`. The non-Qt `KeinBild` would not work here, because this test compares real pixels. I also include `headless/QtBild.h`.

The subtler point is the mix test. Its queued clicks aim at fixed places. In a fresh window where the panel has never been shown, the hidden "OK" label does not exist, so an Ok click lands on whatever lies underneath. The engine, however, treats Ok as a plain action. To keep the two in step, I first press F1 and click `Label_AnleitungOK` in the window, which builds the panel and then closes it. I run `UserAction::Anleitung` and `UserAction::AnleitungOK` on the reference session, so both sides start from the same state with the panel closed. These two preparatory actions must go to both sides, or the final comparison would be off from the start. I keep the seed (7) and the mix proportions unchanged, so the run stays deterministic.

What the tests should pin down is unchanged. The first test checks the final labels, that the timer is stopped and that the instructions are not shown. The mix test checks that captions, the visibility of `Label_Schritt`, the panel state, `Label_MeterGesamt`, the timer state and the exact image all equal the headless result, and that no messages were written. The main-window and session tests need the same adjustments, and those are handled alongside.